In the results grid, each cell's caption shows only the file name, centred and cut off at the end. Duplicates usually share the same name, so the cells can't be told apart. Users need to see which folder each copy lives in, with the part that differs between copies kept visible when space is short. The name should stay readable too. Hovering a cell's buttons should also explain what they do.

Right now paintGridCell draws the check box at a fixed offset near the cell's bottom-left. Next to it, it draws the file name centred in a single 20-pixel band, cut off at the right with the painter's current font. The picture box leaves 22 pixels at the bottom for this. When two copies are called IMG_0001.jpg, the cells look the same. I want a two-line caption. The first line is the name in a fixed pixel size, cut in the middle. Under it, a pixel smaller and grey, goes the parent folder. The folder line is shortened by PathDisplay so that the span where the folders differ survives, rather than a plain middle cut that could hide exactly that part.

Spans depend on all rows together, so working them out per paint would be wasteful. I compute them once in reset() through updatePathSpans(). That stores m_paths, m_folders and their spans per row, and leaves them empty in GroupList mode. A path without a slash gives an empty folder. The picture box then has to shrink by 2 * captionLineHeight() + 4. The check box position moves into gridCheckRect(cell) so painting and hit-testing agree. That helper is public, probably so tests can aim at it. I also declare buttonToolTipAt for hover help on the painted buttons. A test should check that the check box hit area matches where it is painted. It should also check that two same-named files in different folders produce folder captions that differ.